In the test view, picking a set that holds a million items is slow. Each pick filters the whole document and sorts the set's items by name on the window's thread. The wait should be close to what selecting a set in the main window costs, and the rows should stay exactly as they are now: name order, with equal names kept in database order.

When the selected type differs from FOrderedSet, UpdateItemList calls FilterItems over the whole PropDB with no level limit, then SortByName with FCollator. That collation pass over a large set is what blocks each pick. I plan to work the per-set name orders out ahead, off the window's thread, in a holder the main window owns, starts after a load and restarts shortly after the last edit. The form only receives a pointer through SetNameOrders. This keeps the per-level filtering in place and only skips the full filter and sort.

The holder can have no answer yet, or it can have been dropped because the document changed, so Of may return null. In that case the form falls back to the current FilterItems and SortByName path. The worker must not read records, so the names are copied on the main thread, and the sort can stop early. The test should check that the precomputed order equals the plain filter and sort, including equal names, that the view lists the same rows, and that Invalidate clears the orders, even while a run is still in progress.